If the adapter is unplugged during a firmware upgrade and never comes back, the upgrade ends with an error but the main form stays as if a device were attached. The LEDs stay lit, the window can stay disabled, and the device info is kept. Once the upgrade finishes, the form should return to its no-device state.

Today HidConnect skips the no-adapter reset whenever state_.Upgrading is set. This keeps a brief disappearance of the adapter mid-flash from wiping the upgrade's state. UpgradeFirmware sets Upgrading for the whole run through UpgradeScope. When that scope ends, nothing goes back to check whether an adapter is still listed, so the reset that was held back is lost for good. I want the reset to run after the flag clears. So I move the body into a private UpgradeWhileFlagged and have UpgradeFirmware call DeviceLink's new ReturnToNoAdapterIfGone after it returns. I call it on the exception path as well, because cipher and hash registration failures propagate and should not leave the form stuck either.

The check has to happen outside the scope. If it ran inside, Upgrading would still be set and the check would do nothing. HidConnect reuses the same helper, so it returns early when an adapter is listed or an upgrade is running, and both paths stay identical. A test should pull the adapter at several write counts, both through the message loop's removal and through a failing read. It should then assert that the flags are clear, there is no adapter, the controller info is empty, the Link LED is off, the home page is showing and the window is enabled.